Some lines in the consent-settings helper run past the project's column limit. One is the static serial dispatch queue set-up in queue(). The other is the "denied" check in isAnalyticsStorageDenied(). They should be wrapped to fit, matching the formatting pass going through the other analytics sources, so the code stays readable and formatter-clean. Behaviour must stay exactly the same.

Right now queue() builds its leaked static shared_ptr to a serial DispatchQueue, labelled kQueueLabel, on a single long line. In isAnalyticsStorageDenied(), the assignment to denied is also one long line. That assignment checks three things: the entry under kAnalyticsStorage exists, it has a string value, and that value equals "denied". The logic is fine; the problem is only line width. Nearby files are getting the same treatment: long signatures are broken after the open parenthesis or between parameters, and long if-bodies go onto their own line.

I'll break each statement after the "=" and carry the right-hand side on an indented continuation line. I won't restructure the expression or add helper variables, because a pure wrapping change should leave the code token for token the same. The && operators keep their short-circuit order, so the dereference of stringValue() is still guarded. No tests need to change; the existing consent tests should still pass unchanged.